The privileged helper still answers route, neighbour and resolver-cache requests with "not carried out". The app needs to add, change and delete IPv4 routes, set and delete neighbour entries, and flush or reload a caching resolver without running as root. The helper should do these things only for well-formed requests of its own class. It should refuse odd route kinds, impossible prefixes and hardware lengths, and unknown resolvers. It should refuse an unbound configuration file unless it is a root-owned regular file that no one else can write. The unit tests must pin down each of these refusals.

Today the helper's request table lists the route ops with their class, but nothing runs them. The unit test uses a bare route-add code under the route class as its example of an op that is declared but not carried out, and expects ENOSYS. Once routes, neighbours and resolver requests get real bodies and real handlers, that example is no longer true. I need another op that is still declared but unimplemented. Link state under kChangeLinks is one, so that row moves to kLinkSetState.

The bodies themselves come from the protocol encoders. A route carries destination, prefix length, gateway, interface index, metric, preferred source, protocol, type and scope. A neighbour carries address, interface index, a one-byte hardware length, the fixed hardware array and a type. A resolver request carries a resolver byte, a pid and a text path. The decoders reject a prefix over 32, a hardware length over the maximum, and a resolver past the last known one. I want a round-trip test per body through CheckRequest with the right class. It should fill every field with a distinctive value: RTN_BLACKHOLE and RT_SCOPE_LINK rather than defaults, a static neighbour type, Dnsmasq with a pid and a config path. For the route I compare a tuple of all nine fields, so a field the decoder forgets shows up as a mismatch rather than passing silently. The check also confirms that the entry's op is the one encoded, so delete does not collapse into add.

For the malformed cases I patch encoded payloads at known byte offsets rather than hand-building bytes. After the two-byte op code, the route's prefix length sits past the four destination bytes. The neighbour's hardware length sits past address and interface index. The resolver byte comes first. Setting these to 33, 9 and 9 should each give EINVAL. I also send the same bad route to a neighbour-class helper and expect EACCES. The class check should come before the body is judged, so a foreign request is turned away before its contents matter.

Body decoding alone does not settle policy. The backend, when it holds no right itself, calls direct::CheckRoute and direct::CheckResolverRequest before handing the request to the helper. The helper should run the same checks, so they need their own test. A default route passes, and local or multicast types give EINVAL, since those belong to tables the app has no business editing. For the unbound path: empty means the resolver's default and is allowed; a relative path is EINVAL; an overlong one is ENAMETOOLONG; a missing file is ENOENT; a directory is EPERM.

The ownership rules depend on who runs the tests. Under root, a fresh 0644 file passes. It gets EPERM once it becomes group-writable, and again once it is chowned to another user. As a normal user the file is owned by that user, so it is EPERM anyway. I branch on geteuid so both runs assert something meaningful. I work in a mkdtemp folder and remove the file and folder afterwards.

The test file needs fcntl and sys/stat for open and chmod, linux/rtnetlink for the RTN_ and RT_SCOPE_ constants, and tuple. The netns tests probably cover the kernel side separately, so these unit tests stay purely about decoding and policy.